When a desktop that reads the wallpaper file itself is handed a picture, it gets the raw file even when that file is in a format it may not know or is stored sideways. It should get an upright copy it can paint. And when nothing can be handed over, the caller needs to know whether the picture itself would not decode or the copy could not be written.

Today PaintableCopy::For returns an optional path. It is the picture itself when the desktop can take it as is: an unknown format, or a BMP, JPEG or PNG already at orientation 1. Otherwise it is a fresh PNG copy written into one of two alternating names in the folder. In every failure it returns nothing, so a failed decode and a failed write look the same. SnapshotDesktop needs to tell them apart: a picture that will not load should come back as SetOutcome::Unreadable, while a missing folder, an encoder failure or a failed AtomicFile::Replace means Refused.

So I am replacing the optional with a small struct. It holds the file, empty when nothing can be handed, and an unreadable flag that is set only when ImageLoader::Load fails. Returning a bare outcome enum from PaintableCopy would tie it to the desktop code, so I avoid that. SnapshotDesktop is the only caller I have to update. SnapshotDesktop uses the copy only for back ends whose DecodesPictures() is false. The layer-shell and x11-root back ends report true. Tests should pin down four cases: an upright PNG is passed through unchanged, a rotated JPEG yields a copy under the folder, a corrupt image sets unreadable, and an empty folder gives an empty file with unreadable false.